DataFieldCategoryName, a debug helper that turns a field category into its enumerator name, is declared and defined alongside the SQL object types, but it does not belong there. It should be removed from that header and implementation so the SQL objects unit carries only what it needs. Code that calls it should keep building and working.

In the SQL objects source there is a free function, DataFieldCategoryName, which switches over TDataFieldCategory and returns names such as "dfcString" or "dfcDate". For a value outside the enum it returns an empty QString. It is declared in the header next to the enum. The enum itself stays where it is, and I'm adding a short comment there saying it describes the data category of a field or function argument. The function goes from both header and source, but callers still need it. The source now includes qzDatasetObjs.h, so the name helper probably belongs with the dataset objects. I still need to check that it exists there, with the same signature and the same empty-string fallback.

Every call site that got the declaration through the SQL objects header needs a look, because some may now have to include the dataset header instead. I also need to make sure the two headers don't include each other in a cycle. A test should show that each enumerator still maps to its exact name and that an out-of-range value still returns an empty string.